The wait set keeps its writer list with its own hand-written link and unlink helpers. The handle's stashed-record list repeats the same doubly-linked list code on a different pair of link fields. Keeping two copies of fiddly pointer surgery invites them to drift apart. I want one shared list operation that both lists use, with no change to how either list behaves.

Today `link_writer` pushes a connection onto the front of `set->first_writer` through `writer_prev`/`writer_next`. `unlink_writer` splices it out from anywhere, fixes the head when there is no predecessor, and clears both links. `note_interest` calls these when `EPOLLOUT` turns on or off against `registered_events`. `link_stashed`/`unlink_stashed` do exactly the same on `stashed_prev`/`stashed_next` and `first_stashed`. The only extra there is setting the `stashed` flag. The two pairs differ only in which member fields they use and which head pointer.

I'll factor this into a template next to `state_of`, parameterised on pointer-to-member for the prev and next links, with static `link_first` and `unlink` that take the address of the head. A member-pointer template keeps the field choice at compile time with no runtime cost. It fits better than a common base struct, because a record sits on two lists at once. In the wait set, a `WriterList` alias replaces the two helpers and `note_interest` calls it directly. The stashed helpers keep their wrappers because they also flip `stashed`. Edge cases to keep: unlinking the head, unlinking the tail, and an empty list. A test should link several records, unlink the head, a middle one and the tail, and then check the links are cleared and the head is right.